The workflow JSON tests still serialize through a `dump()` method on the JSON value. The project's serializer is `json::dump`, a free function in the `json` namespace. These checks should go through it and still pin the exact compact output byte for byte.

Two tests compare `workflow_to_json(w).dump()` against raw-string literals: `CopiesFieldsAsStoredInKeyOrder` and `EmptyDescriptionAndNoSteps`. Those literals fix the key order, null for absent fields, an empty description staying `""`, an empty steps array, and how the command text's quotes, backslashes and the non-ASCII character come out. Serialization is probably meant to happen only through `json::dump`. If the member call stays in tests, the test output and the production output could drift apart, or the tests could stop compiling once the member is gone.

I want the expected strings to stay exactly as they are, because the output format itself must not change. Only the way the tests reach the serializer changes. Other test files that call `.dump()` on a Json value need the same switch. That includes places where dump only feeds a failure message, such as the `run_workflow_steps` results, and the `preview.to_json()` comparisons. I still need to search the rest of the project for remaining member calls.